The scenario commands that take a file and a bus (check, and the memory read/write commands) each parse their arguments with their own copy of the same loop. That loop handles bus options, one extra flag, unknown options, the single scenario path and the missing-path error. The copies can drift apart in behaviour and in error wording. I want one shared way to parse these arguments so every such command accepts and rejects input identically.

Today RunMemory walks args by hand. It calls TakeBusOption, marks busGiven when a bus option is taken and goes to PrintUsage when one is malformed. On the write path it accepts --verify. Any other "--" argument is rejected as unknown, a second positional gives "one scenario file at a time", and no positional at all gives "name the scenario file". RunCheck has the same loop, allowing --json instead. I'm pulling this into a shared ParseScenarioArgs in a new cli_scenario_args.h header. It fills a ScenarioArgs (bus, busGiven, path, plus a Has() query for flags) from the caller's list of allowed flags and returns an error string, empty on success. Each caller then turns that string into PrintUsage with its own command name.

I keep the existing local names (options, busGiven, thenVerify, path, json) as const bindings to the parsed fields, so the code after parsing stays untouched. That includes the memory command's "name the bus" check, which stays at the call site because check doesn't require a bus. For memory, the allowed-flag list is empty when reading, so --verify on a read is still rejected as unknown. Tests should cover that, plus a second path, a missing path, a bad bus option, and flags appearing before or after the path. They should also check that the error texts stay as the old messages. Other commands with the same loop probably deserve a look too.